The relay API calls for announcements, subscriptions and API keys all take the whole application state. That ties the relay client layer to the app, so it cannot be used or tested without building a full AppState. I want these calls to depend only on what a relay request actually needs, the HTTP client and the current session. The shared helpers such as errors, uuid and text utilities should no longer live under the app directory.

Today `fetch_announcements` and `mark_announcement_read` take `AppState&` and only pass it through to `request_relay_data` and `remote_write_with_retry`. In the request layer, the state is used for just two things: `state.http_client` to send, and `state.session` to read the session or replace it after a refresh. So the announcement code needs nothing else from the app. I plan a small `RelayContext` in zelk_api that carries those two members, passed by const reference. `refresh_session` still calls `replace_if_current` through it, which works as long as `session` is a pointer-like member.

Another route would be to keep `AppState&` and add forward declarations, but that still couples zelk_api to app. Narrowing the parameter is cleaner. The includes move from "app/…" to "base/…" for app_error, json_record and uuid, so those headers must exist at the new location. Every caller has to build or hold a RelayContext, and those call sites still need a look. The behaviour should not change. The id < 1 check still throws "公告标识无效", and the idempotency key prefix stays the same. A test should use a fake http client and session in a RelayContext and check the URL path, the unread_only query, and the Idempotency-Key header.